Three problems in the sensors list screen. Clicking a row's check box ticks it twice, so the click looks ignored. The search field sits centred in the toolbar instead of right after the add button. The toolbar icons look too small. Clicks should tick once, the search should sit by its button, and the icons should be a comfortable size.

The table handles ticking itself, because it needs to read whether Shift is held at the moment of the click. The item delegate, though, still uses the default editorEvent. That default also toggles check-box state when it sees a click, so a single click is applied twice and cancels itself out. I'll override editorEvent in the delegate to return false. This leaves the table's handler as the only place a tick happens. The alternative is making the model's check state non-checkable, but that would probably affect how the box is painted, so I'd rather not. A test should click a row once, with and without Shift, and confirm the tick state flips exactly once.

In the toolbar, a stretch comes before the search icon and another comes after the search field, which centres the search. Dropping the first stretch keeps the search next to the add button. kToolbarIcon goes from 16 to 20, and kButtonIcon in the editor file changes to match so the screens stay consistent.